The tool calls the same thing a "field specification" in some places and a "field definition" in others, and the same split runs through index options. The naming and messages should consistently say "definition". The create help also goes stale: it says tables never have primary keys, though --primary exists, and it skips --blob-block-size.

Create parses each NAME:TYPE[:LENGTH[:SCALE]] argument through ParseFieldSpec, but the parser fills a TFieldDefinition, so "definition" is the better word. I'm renaming the function to ParseFieldDefinition in its header and implementation. Its error text changes from "field specification must be…" to "field definition must be…", and the header comment changes with it. The index code still says "spec" for --index arguments, so I'm renaming that variable and the TIndexOptions comment too. Otherwise each area would keep its own vocabulary. Behaviour is unchanged apart from that message wording. Any test that matches the old error string needs updating, and a test should pin down the new text for a malformed definition.

The create usage text says tables have no primary-key fields. That is only true without --primary, so I'm qualifying it and mentioning --blob-block-size. I'm not copying the full details of either option here; the help notes that --primary is described below and does not spell out its syntax at this point. Nearby help functions get small formatting fixes as well: a "BLOBs:" heading for BLOB text, and a trailing blank line after the index help.